Every volume reader (FAT32, FAT12/16, exFAT, ext) keeps its own copy of the on-disk offsets for boot sectors, superblocks and directory entries. Each also holds its own device handle, repeats the same sector and cluster read helpers, and does the same "read, then check the byte count" dance by hand. In the FAT32 reader the first data cluster also appears as a bare 2 in half a dozen places. The copies can drift apart and a fix in one reader misses the others. I want the layout facts and the read plumbing kept in one place, with no change to what any reader accepts, rejects or prints.

Today the FAT32 access class opens with an anonymous namespace of boot sector offsets (bytes per sector at 0x0B, sectors per cluster at 0x0D, root cluster at 0x2C, and so on) and directory entry constants: the 32-byte entry size, the attribute, cluster-high and cluster-low offsets, the 0x00 end marker, the 0xE5 deleted marker and the attribute bits. The FAT12/16 reader carries nearly the same list, including a first-data-cluster constant of 2 that the FAT32 file never names. It writes a literal 2 in checkGeometry, isClusterUsed, clusterToSector, fatSizeFinding and rootDirectoryFinding. The ext reader does the same for its superblock fields. None of this is specific to one class. It is the FAT and ext on-disk format, so it belongs in shared layout headers that each reader includes.

The second duplication is the device. Each reader stores its own volumeHandle, and the FAT32 and exFAT readers each define readSectors and readClusters. Those build a byte length from a sector or cluster range and call readFromDevice. exFAT also defines isSourceLost as a pass-through to the handle. I plan to have each constructor hand the device to the CVolumeAccess base and drop the local copies. The base then owns the handle and probably the shared read path. That is a cleaner fit than a helper free function, because every reader already derives from that base and already uses the same member name.

One point needs care. FAT32's readSectors goes through sectorToByteOffset, which adds reservedSectorCount. exFAT's version just multiplies by sectorSize. Whatever the base does in place of these must still route FAT32 sector numbers through that reserved-sector offset, and must still find cluster positions through clusterToSector. Otherwise every FAT32 cluster read lands in the wrong place. I still need to look at how the base reaches those two functions.

Third, the boot sector read. Right now readBootSector calls readAt, reports an errno-based failure, and separately rejects a short read with "the device is smaller than one sector". The other readers repeat the `got < length` check. A single call that reads exactly the requested length collapses this pattern. I am assuming it returns false with error left at 0 on a short read and a nonzero error on an I/O failure. On that assumption, FAT32 can keep both of its existing messages by branching on error. It should only print the "Error reading from the file" line when there really is an error code. I should confirm that contract before relying on it.

The rest is a mechanical rename onto the shared names. The directory sector scan must keep its exact behaviour: stop at the end marker, skip deleted and long-name entries, treat set reserved attribute bits as implausible, and combine the high and low cluster words. The checks that compare against the first data cluster must keep their strict-less-than and greater-or-equal bounds.

For tests, I want the existing geometry and directory tests to pass untouched. Beyond that, a few things should be pinned down. A device shorter than one sector must still yield "the device is smaller than one sector". A failing read must still yield the "boot sector cannot be read" message with strerror text. Cluster 2 must map to the first data sector after the FATs and reserved sectors, and clusters 0 and 1 must still count as used. The root cluster bounds checks must still fire at 1 and at clusterLimit. A cluster read on a volume with nonzero reserved sectors must return the bytes at the right offset.